Watching a replay is stuck at normal speed, so watching a long game is tedious. The viewer should be able to change the pace while a replay plays, at 1x, 2x or 4x, using the 1, 2 and 4 keys. Those keys must still reach the game as ordinary keys at all other times. When the replay ends, the pace should go back to 1x.

The prompt window's WM_KEYDOWN handler already holds back one key that belongs to the player rather than the game. It asks platform::takeHostKey about the mute key, and only a key that function turns down is stored in promptWindow.lastKey. The pace keys are the same kind of thing. While a replay is being watched, 1, 2 and 4 set the clock's pace and must never reach the latch. So I am adding a second check, takePaceKey, from a new watch_pace module, and joining it to the mute check with an or. I am not adding a separate message path.

The pace module also has to know whether a replay is being watched. GameKeys turns that on in beginGame when it plays back, using the pace given on the command line, and turns it off in endGame. In the test I start watching, push '4', and check three things: watchPace() becomes 4, lastKey keeps its previous value, and after stopWatching the pace reads 1 again. Then I push '4' once more and expect it to land in lastKey as an ordinary game key.